The X11 test client cannot act like a window that refuses to be moved. Some real applications put themselves back wherever they were after anyone repositions them. Without a client that does this, there is no way to check that the desktop layer reports where such a window actually ends up, rather than where it was asked to go.

The client should gain a "pin" stdin command. After it, the window returns to its current place whenever it is moved, and the client confirms the pin on stdout.

Separately, the client's dock mode reserves its top rows across the whole screen width. It should reserve them only across the dock's own width, so partial struts can be tested too.

Today the test client creates one top-level window and handles two stdin commands, "quit" and "title". Its event loop only acts on client messages: it answers WM_DELETE_WINDOW, either refusing once or exiting. Nothing reacts when the window is moved, so every move request from the desktop layer simply succeeds. The desktop side is moving toward waiting until a window has stopped changing before it reads the answer. To exercise that properly, I need a client that undoes a move after the manager has carried it out.

I'll add a "pin" command. It records the window's current root position and prints "pinned" so a test can wait for it. To get the position I translate the window's (0,0) to root coordinates. That gives where its own area is, inside any X border and frame. If the reply fails I fall back to 0,0. From then on, any ConfigureNotify that leaves the window somewhere other than the pinned point triggers a move back.

For the move back I send _NET_MOVERESIZE_WINDOW to the root rather than calling xcb_configure_window directly. A reparenting manager would intercept a plain configure as a request anyway, so asking through EWMH keeps the behaviour uniform. It also lets me state the gravity explicitly. I use Static gravity, flag x and y only, and mark the source as a normal application. Static gravity makes the coordinates mean the client area's own position, which matches what the translation measured. That way the window returns to exactly where it was, not offset by frame or border. With NorthWest gravity, the manager would treat the point as the frame's corner and the window would drift by the decoration size on every correction.

There are some edge cases. The correction itself produces another ConfigureNotify, but once the window is back at the pinned point the comparison is equal and nothing more is sent, so there is no loop. The check does a round trip per ConfigureNotify, which is fine for a test client. I still need to confirm that the window selects structure notifications; otherwise no ConfigureNotify arrives and the pin does nothing. A manager that ignores client move requests will leave the window where it was moved, which a test can tolerate or skip. Resizes that keep the origin cause no correction, because only position is compared. The pin also survives "title" and later commands, since it is never cleared.

For the dock, _NET_WM_STRUT_PARTIAL currently spans from 0 to the screen width minus one. I'll make top_start_x the window's x and top_end_x its x plus width minus one. This matches what a real panel on part of an edge declares, and lets tests check that the work area or placement only avoids the dock over its span. Negative x would wrap when cast to unsigned. Tests should keep the dock on screen. The header comments need updating for the new command and the narrower strut.

A test should launch the client, send "pin" and wait for "pinned", then ask the desktop to move the window. It should assert that the position reported after settling is the pinned one, not the requested one, within the apply timeout. A second test should place a narrow dock and check that windows outside its columns can still use the top rows, while windows beneath it are kept clear.